A report template can give a page any PaperWidth or PaperHeight, and it is then drawn as a page with no width or one of endless length, when it should be rejected. The error should name the file, the line and the attribute. Reading a template file should also refuse files beyond a sensible size instead of reading them whole, as photos, forms and record files now do.

When a page element is read, the Reader falls back to 210 by 297 in one case and then takes whatever PaperWidth and PaperHeight it ends up with. A zero, negative or absurdly large value goes straight into layout. I check both sizes after that fallback, against a smallest and a largest size in millimetres kept in the header. Because ReadTemplate runs the check, the restore path also validates a kept template. Each size that falls outside gets Fail on the element's line, with a message that quotes the attribute name, prints the value with QString::number at six significant digits, and gives the range. I loop over a name/value pair so both attributes share one message. Failing beats clamping here, because a clamped page would print something the template never meant.

ReadTemplateFile now passes rp::kTemplateFileLimit to ReadFileBytes, matching the other readers. I update the header comment to cover both. Tests should cover a value just inside each bound, one just outside each (which should fail), a negative width, and the attribute name appearing in the message.